When the viewer is already running and a second start hands it a file, the running viewer opens that file the moment the bytes arrive, even while a message box is up. A file it cannot show then stacks a new box inside the first. Several starts launched together can leave more than one viewer, or lose files. Profile saves are scattered over many separate file rewrites, so a crash can leave half a save, and a file opened in a session that never ends normally drops out of the recent list. Every handed-over file should be received and answered, with exactly one viewer, and the profile should always hold a whole save.

Today `EnableShellOpen` builds a `QLocalSocket` name under `XDG_RUNTIME_DIR` (a fixed "vimo-open", checked through `AfxExactQtFileName`). It tries to connect and, if nobody answers, listens with a `QLocalServer`. Incoming paths are NUL-terminated and read in `ReadShellOpens`, which calls `OpenDocumentFile` straight from the `readyRead` slot. That slot runs in whatever event loop is spinning, including the nested loop of a message box. So a missing or unreadable file arriving while a box is shown opens a second box inside the first, and the document code is re-entered mid-operation. The listen path also has a race: when listen fails, the code assumes a stale socket, calls `removeServer` and listens again. Two starts at the same moment can both miss the connect, and the loser then removes the winner's socket and becomes a second viewer.

My plan is to move the socket handling into its own class, `AfxShellOpen`, in a new header. Its `Begin` reports one of three outcomes: the file was handed over, this start runs beside an existing viewer, or this start is now the listener. Received paths are only queued, never opened on arrival. `CWinApp::OpenHandedOverFiles` drains the queue from the idle hook, which I rename to `AfxRunIdle` and make a friend so it can reach the private member. `AfxRunIdle` already returns early while `AfxModalScope::Active()`, so nothing opens under a box. I drain before `OnIdle` runs so the program's own idle work, such as waiting for a converted image, already sees the new browsing. I could keep Qt and add a guard flag in the slot, but then the queue would live in the slot anyway, and the listen race would still need its own fix. A class of its own can handle connect, listen and stale-socket cleanup as one step. The socket name now comes from `m_pszProfileName` plus "-open", so differently named programs do not share a socket. It still sits only in an owned runtime folder, and there is no hand-over when that folder is missing. Since the socket probably no longer goes through Qt's naming, the exact-name check goes away.

The profile has a similar problem. Each `WriteProfileString` reads and atomically replaces the whole file. A save of bar state, placement and recent files is therefore many replacements, and stopping midway leaves a mix of old and new values. I will queue `ProfileEdit`s in `m_profileEdits` and write them with `WriteProfileStrings` in a single replacement via `FlushProfile`. That flush runs at idle and at the end of `ExitInstance`. Reads must see pending writes, so `GetProfileInt` and `GetProfileString` flush first. `WriteProfileString` still has to return FALSE for a value that cannot be stored. I decide that at queue time with `IsStorableProfileValue`, and the entry is then removed when the edits are written. A null section or entry is refused outright.

To keep recent files after an abnormal end, `OnIdle` at count 0 calls `SaveStdProfileSettings` and flushes. That means queuing edits at every idle. `WriteProfileStrings` skips the replacement when the text is unchanged, so the file should not be rewritten each time, though it is still read each time. That cost seems acceptable.

The header needs the forward declaration of `AfxShellOpen` in place of the Qt classes, the include for `ProfileEdit`, and updated comments on `OnIdle` and the profile writes.

Tests should pin down two things. First, a stream of hand-overs the viewer cannot show: a missing file or a folder named like an image gets a box in the viewer, and that box stays open until the sending start has ended. A non-image or an over-long path is refused by the start itself with status 1 and a message on stderr. After each case the viewer still takes the next file. Second, ten simultaneous starts with no viewer running must leave one viewer that receives all ten files, while the other nine end by themselves.